On the work order record tab, a skipped service line must have a note. If I empty that note and then click somewhere else, the "Note Field Cann't left blank. When Service has Skiped." message appears, but the window does not reliably stay as it was. The click can still land on another line, another work order or the print tab. The note box may then show a different line, and what I type next can go to the wrong line. After the refusal, the screen should be exactly as it was before the click: the same line and work order focused and selected, the same tab, the same note text, and the focus back in the note. What I type next should go to the skipped line.

The note box on the record tab already refuses to be left empty when its line is skipped. The existing test NotesReachTheirLine pins down the message and checks that notes are stored against their own NServiceUsedID. It does not check what the click that caused the refusal does to the rest of the window, and that is where the problem lies. A click on the service grid, the work order grid or the tab bar starts acting on the mouse press. The grid moves its current row and selection, and the tab widget switches page. The check probably runs only when the note loses focus, and by then the click has already done its work. On top of that, the message is a modal window. It takes the focus, and the focus should come back to the note only once the form is active again.

I want to fix this in the shared leave-check machinery rather than guard each grid and the tab widget inside frmWorkorder. The same failure shows up elsewhere: on a QListWidget beside a field, on tab buttons that take no focus, on equipment reading cells and on the equipment screen's page buttons. So the refusal should be decided before the click is delivered, and a refused click should be swallowed. That means the click goes nowhere: no change to the current row, the selection or the page. Those generic cases belong in the LeaveCheck tests. This file only needs to show that the record tab, with its real grids and tab widget, gets the behaviour.

This test covers three click targets, and each one stresses something different. The middle of row 71 in grdRecordService is a plain grid row click. Work order 8 in grdRecordWo would reload the lines if it got through, so I assert first that its row exists. Tab 0 of sstabWorkorder's tab bar is the print tab, and that click has to be caught even though a tab bar may not take focus the way a grid does. For each case I open a fresh form on work order 73, show it, make it active and wait for it, because focus-out and the return of focus after the modal message depend on a real active window.

The comparison has to cover everything the click could move. I build one string from the NServiceUsedID on the focused line, the selected rows of both grids, the work order number on the focused row, the tab index and the note text. I capture it after deleting the note's text and compare it again after the click and a processEvents. I also expect the message text as the first prompt and the focus back in txtRecordNote.

To show that later typing reaches the right line, I type "no parts" and then click row 71. That click should now be allowed and should store the note. The database must then hold "no parts" for line 73 and still hold "Note 71" for line 71. That catches the case where the note box was silently rebound to another line. Before the next case I reset line 73's note to "Note 73" so the cases do not leak into each other. The skip flag is set once, before the loop.

The file needs the QTabBar and QTabWidget headers. The grid click uses the viewport's width and rowViewportPosition, so it lands in the middle of the row whatever the row height is. I also want to confirm that prompts() records the modal message without leaving the form inactive. If it did not, the focus assertion would fail for the wrong reason.